Tests and the fuzz harness reach straight into the DICOM directory tree's public data members, such as the patient, study, series and image lists. That ties every caller to the internal layout. Callers should read the tree only through its accessors, so the members can later be hidden and changed safely.

In this test for file names that are not UTF-8, the tree built by BuildFromFolder is walked through the raw members m_patients, m_studies, m_seriesList and m_images. The other test files and the fuzzer do the same with these and with m_records, m_strFolder and the per-image fields. I want these members to become implementation details of CDicomDir and its node classes. So every reader has to switch to getters: GetPatients, GetStudies, GetSeriesList, GetImages, plus GetRecords, GetFolder, GetDataSet, GetSortKey and similar. One tree test also assigns m_strFolder directly, so that needs a SetFolder.

Here the edit is mechanical. The size check becomes GetPatients().size(). The series is reached through the getter chain, and the loop bound becomes GetImages().size(). GetImageFileName stays as it was. The getters must return const references to the same containers rather than copies. Otherwise taking a reference to an element of a temporary vector would dangle, and indexing in a loop would copy on every call. The test still checks seven images and the latin1 name, so behaviour has to be unchanged.